The report engine's types in the print code still carry the old leading-T names: the report base class, its labels and bands, the loan link, font styles, font faces, alignments and band kinds. The engine now goes by the plain names (Report, ReportLabel, ReportBand and the rest), and the print forms have to follow. In this header, the coupon book form should derive from the renamed base class and hold its label, band and loan-link members through the renamed types. How the coupon book is built and printed must not change. This is a pure rename.

Right now TPrintBookForm derives from TReport. It keeps raw TReportLabel pointers for the borrower, the address, the three lender lines, the three notes, the credit line and the taxes label and value. It holds a TReportLoanLink by value. In its private section it keeps a TReportBand pointer for the spacer and more TReportLabel pointers for the stub and coupon fields. Each of these names points into the report engine. That engine now spells them without the T, so the header has to use the new spellings or it stops building.

I plan a straight substitution: TReport becomes Report, TReportLabel becomes ReportLabel, TReportBand becomes ReportBand, and TReportLoanLink becomes ReportLoanLink. I considered keeping the old names alive with type aliases. That would let the forms compile unchanged, but it leaves two spellings for one type. The disclosure and loan-schedule forms are being moved to the new names at the same time, so aliases gain nothing here. Some names stay as they are. TLateFee, TOzmiraSetupPro and the form class names themselves, TPrintBookForm and TOzmiraCupounsForm, are not engine types and are outside this rename. The default values do not change: nullptr for the pointers, {} for the std::arrays, and the plain fields such as couponsPerPage_ and readyToBeCut_.

The implementation file has to change too. It uses the font style and face, the band kind, the band frame, the alignment enum, the rule and the fill. In the implementation file these become ReportFontStyle, FontFace, BandKind::Detail, BandFrame, Alignment, ReportRule and ReportFill. TOzmiraCupounsForm inherits the protected label pointers, and subclasses may override FillFixedTexts. Those probably still name TReportLabel somewhere and need a search. Any other file outside this namespace that refers to the old names needs the same check.

Nothing about behavior should move, so the useful test is output comparison. Render a coupon book for a fixed loan before and after the rename and compare the pages. They should be identical: the same four coupons per page by default, the same dotted frames and the same label positions. A clean build with no leftover old names is the other thing to confirm.